The import tests repeat the same scaffolding in several files. Each one declares its own STX and ETX constants. The report-import and F6 include tests each carry their own fake ImportHost. Expected file contents are built by hand-concatenating "\r\n" after every line, which makes the long expectations hard to read and easy to get wrong. I want these test files to share one set of framing constants, one recording host and one way to express "these lines, CR LF terminated". Expectations should read as a list of lines, and a change to the host interface should need updating in only one place.

Today the F6 include test defines STX and ETX as file-local strings and has a small FeedHost that only overrides CommunicateFile to append to `fed`. Its expectations are long chains like STX + "\r\n" + HeaderLine("NORTH") + "\r\na\r\n" + ETX + "\r\n". The report-import test file declares the same two constants and a much fuller RecordingImportHost. It also has a protected static Lines helper that already does the CR LF joining. The colour/report test file has a third copy of the constants. The fix is to lift these into shared places and have the F6 test consume them.

STX and ETX belong next to HeaderLine in the shared report test helper header, since every user already includes it. I make them inline const strings so each translation unit sees one definition without linkage trouble. The Lines helper moves there too, as a free function that appends "\r\n" after every element, including the last. That is exactly what the hand-built F6 strings produce, so each expectation rewrites into a plain list without changing its bytes. The recording host goes into its own header under the import tests, because only the import tests need it. I could instead keep FeedHost in the F6 test and share only the constants. But that leaves two fakes of the same interface to keep in step, and the fuller host already has the `fed` string the F6 test checks.

The edge case is that swapping FeedHost for RecordingImportHost is not purely cosmetic. FeedHost left FileReportLinesEmpty, PortLinesWaiting, Halvik and the rest at the ImportHost base behaviour. The recording host returns its own defaults: lists empty true, zero port lines, halvik false. It also counts calls to NoteLinkChar, ReportFed, OpenImportWindow and F8prior2Click instead of doing whatever the base does. I still need to look at the base defaults. If they differ, the proceed test's three FeedPass calls might feed a different amount. It currently expects exactly two reports, "Nbr Reports Done = 2", and the window closed.

Alongside this, the import code has a local TrimBlanks that strips anything at or below ' ' from both ends. That duplicates the project's text routines. I switch the blank-line check to TrimRightStr, which is enough because only emptiness matters there. The exchange name taken from columns 5 to 21 of the header now uses TrimStr. I need to confirm those routines treat the same characters as blank. Otherwise a stripped line of spaces, or a padded exchange name, would be handled differently.

The tests should keep pinning the exact bytes. The F6 selection test checks the reformatted file with four framed reports, NORTH, SOUTH, EAST and SOUTH, and that the source keeps its leading STX. The proceed test checks the two NORTH reports fed through the host. The self-selection test checks that the single "kept" report survives. In the report-import tests, the reformatting case with the "   " line and the headerless-file case exercise the trim replacement, so they should pass unchanged.